Today a database connection never comes back on its own. When the server restarts, an operator KILLs the session, or the idle time-out drops it, the statement fails and every statement after it fails with 2006 until the caller opens again. Few callers do, so a short server restart breaks the lobby chat and running games. The connection should reopen by itself on the next statement with the same account and database, and restore the session's user variables. A read that was cut off should run again; a change the server may already have run must not run twice. A server that does not answer should cost one connect time-out, not one per statement.

Right now DbConnection treats a lost session as final. The failing statement reports 2013 or a similar error, State() turns to kNotConnected, and every later statement fails at once with kNotConnectedError (2006) until someone calls OpenConnection. The existing serverGoingAwayIsReportedWithoutHanging test pins exactly that: 2013 after a freeze, 2006 on the next statement, and 2006 again after the server is killed. The header comment says outright that reopening is up to the caller. In practice the lobby and game code seldom reopen, so one restart or KILL leaves a program unable to use the database.

The fix belongs in the connection itself, not in each caller. Before a statement goes out I check the session locally, without a round trip, and reopen if it is gone or was already marked lost. To do that the connection has to keep the account it was opened with and a flag saying it has been open at least once. A connection that was never opened still reports 2006. Statements split into four outcomes: done, failed, lost before sending, and lost after the server may have run them. A statement lost before sending can always run again. One lost mid-run runs again only if it reads (SELECT, SHOW, SET @...). An UPDATE that the server might have applied must not be repeated, so it reports its error and leaves the connection kNotConnected for the next statement to reopen.

Session variables are the subtle part, because the class promises that "SET @t1=0" is seen by the next statement. I record each SET @ statement with its bound values and replay them, in order, on a new session. Values that later statements changed are not tracked, and the header has to say so. OpenConnection by the caller should still give a fresh session, so an explicit open clears that record.

A frozen server is the other edge case. If every statement tried to reconnect, each would wait a full connect time-out. After a failed attempt I refuse to try again for two seconds and report the last error at once. To keep the tests from sleeping, the pause reads the clock in platform/clock.h, so a test can use ManualClock and advance it by 2000 ms. After the server is killed, statements therefore report the refused-connect error (2002 to 2003), not 2006, and OpenConnection returns that same number.

In this test file I need to rewrite serverGoingAwayIsReportedWithoutHanging. After a freeze it should expect some nonzero error, and the next statement should return that same error quickly. After a thaw and a clock advance, the next statement should reconnect on its own and still see @t1 = 5. A restart between two statements should be invisible. I also add a test that kills the session through the admin account. I need helpers to read CONNECTION_ID() and to KILL a session and wait until the processlist drops it. The test covers three cases: a kill while idle, where an update runs exactly once and the new session still has @t1; a kill during SELECT SLEEP, where the read runs again to completion; and a kill during an update with SLEEP in its WHERE, which reports 2013 or 1927, leaves the row unchanged even after waiting long enough for a second run to finish, and lets the next update succeed.

Other suites change with this. The lobby chat test should expect a line sent after a kill to go out without an error dialog, and the trivia game test can restart the server and kill every program's session mid-game. The header comments on State() and kNotConnectedError need rewording to match the new behaviour.